Stabilizing a clip with a high-pass prefilter limited to a region spends too much time on per-frame copying. The observer repacks every strided frame, and every frame is rewritten in full even though only the region changes. Cut this work without changing results.

Today, when a frame's stride differs from its width, run() copies the frame row by row into a freshly allocated packed vector just so the observer gets packed rows. I can drop that copy by passing the stride through. That means the Observer signature changes to take a stride, and PhaseTracker::add must accept a stride too, with 0 meaning packed, and hand it to downscalePlane. Both observer callers then forward the stride.

The larger saving is in the engine feed. The prefilter writes only the region, so I make new plane memory start at mid-grey by resizing with 128. A plane that comes back from spare_ probably keeps the 128 it already has outside the region, but that still needs a look if sizes can vary. With that in place, the fetch side can copy just the changing rectangle once a buffer has been filled whole. Tests should check that a high-pass region leaves the rest of the output untouched, that a strided add tracks the same as a packed one, and that each buffer gets one full write.